The database exposes thirteen methods, but callers have no way to count the documents a query matches without fetching them all, and no way to delete documents at all. I want a `count(collection_name, query=None)` method that returns the number of matches, or every document when the query is None. I also want a `delete(collection_name, query)` method that removes the matches and returns how many it removed. Both should check names, raise errors and load collections on demand the way `find` does. Running out of memory at any point must leave the collection exactly as it was.

The allocation-failure test runs each case once with nothing failing. It then runs it again once for every allocation, failing that one allocation each time, and checks that nothing changed. Its cases build calls the way the method layer does, such as UpdateCall for update. The new `count` and `delete` methods need the same treatment, so I am adding two helpers that mirror the wrappers. CountCall converts the query only when one is given and passes a null pointer otherwise, because that is how `Database::count` distinguishes "every document". DeleteCall calls `remove` into a PreparedRemove and calls `CommitRemove` only when the status is ok, matching the wrapper. `CommitRemove` is declared noexcept and cannot fail, so every allocation the delete makes has to happen in `remove` or before it. The sweep is what proves that.

For count I want three cases. One is a query the cache has never seen. One is a query already cached, because count takes a cached result's length instead of filtering. The third is a collection loaded on demand ("late") with no query. For delete I want a selective query, `{}` which matches every document, and a delete from a collection loaded on demand. I also add a chunked delete on the large "big" collection, since the positions vector and the removal across chunks may allocate differently there than in a small collection.

The trailing booleans and the collection name follow the existing Case fields that the update cases also fill in. I need to check what each flag means before I choose values for the cached-count and "late" cases. The test should establish two things: a failed allocation in `remove` leaves the collection and its cached results untouched, and a failed allocation in `count` leaves the cache and the loaded state no different from before.